When the metronome (beat or bar clicks) is enabled, the click track and the reported end of the song do not always match the notes that are actually written. The song length is worked out separately from the real writing pass, so the two can disagree. Clicks can then stop before the music ends or run past it, and the track end can come out wrong. Clicks and the track length should follow the notes as they are really laid out, whatever the settings.

Right now `compileSong` computes `songTicks` up front by adding `noteTicks(note.type(), settings)` for every note in every segment, and passes it to `SongWriter`. The writer uses that number in three places. `addClicksBefore` clamps its target to `m_songTicks`. `finish` emits clicks up to `m_songTicks`. `finish` also returns the larger of `m_queue.flushAll()` and `m_songTicks`. Meanwhile the writer keeps its own running position in `m_tick`, advancing it as `segment()` writes notes. Those are two sources of truth for the same length. If anything in the writing path places notes differently from a plain sum of note lengths, the precomputed value is wrong. Clicks are then cut short by the clamp, or `finish` pads the track to a length the music never reaches.

I'll drop `songTicks` entirely and let the writer use `m_tick`, the position it has actually reached, both when it finishes the clicks and when it reports the end. I could instead make the up-front sum mirror the writer's timing rules, but that copies the logic and invites the same drift later. The running tick is exact by construction.

Without the clamp, `addClicksBefore` emits clicks up to whatever tick it is given. I still need to check its call sites inside `segment()`. If any pass a tick beyond the current position, such as a note-off end, clicks could be written past the final note. An empty song leaves `m_tick` at 0, so no clicks are emitted and the end is just what `flushAll` returns. The early return when neither `playBeat` nor `playBar` is set stays the same. Tests should check that the last click falls on the last beat strictly before the final written tick, that the returned end tick equals the written length, and that disabling both options produces no clicks.